The position tuning test's scope trigger is set at a share of the final test position measured from zero. A run that starts with the load away from zero, such as after a stopped repeating run or a hand-turned shaft, never crosses that level, so nothing is recorded. The trigger should follow the run's actual starting point.

Today TriggerSettings in CTestPositionTuning passes only the setup and the multi-cycle flag to PositionScopeTrigger. That sets the level to 0.95, −0.95 or 0.9 times TestPosition, depending on the reference type. The drive's program moves its reference from wherever the load stands when it starts, so the crossing point has to be offset by that start. I'm keeping the shares and slopes as they are and adding the starting position to the level. The caller supplies that starting position, which keeps PositionScopeTrigger free of drive reads and easy to unit-test.

In the dialog, I read Load_Position from the chip at the moment the trigger is set, since a run sets the trigger last before its program starts. If the variable is missing, I fall back to 0. If the read fails, I use the last known value, and a lost link will fail the run's start anyway. The trigger unit tests need a start column, including a positive run starting from below zero and a negative run from above. The level should equal start plus share times the final position.